The test that checks the heard level only runs against the queued sink, which probably does not buffer output ahead of what is heard the way a real device does. So it cannot show that the level reported is of what is heard rather than of what the output has already written ahead. I want that check made against the sink that really writes its output with the standard buffer, on the same runs whose lead-in timing is already checked to the sample. The level and the timing should be proven on one real timeline, and the suite should not start a second player for it.

Today there are two separate tests. The lead-in test builds a `SpiedPlayer` on `writingSink(media, GstOutputStream::kBufferMs)`. It loops over two cases: a 1500 ms lead-in expecting sound at frame 66150, and no lead-in expecting frame 4410. In each case it plays, waits for `ended`, stops, and reads back where the written file first sounds. The heard-peak test builds its own player on `kQueuedSink` with a tone of 0.5 left and 0.25 right. It checks that `takeHeardPeak` is zero in the lead-in, matches each channel while the tone sounds, is zero after the end, is zero after a stop, and stays zero in the next run's lead-in.

The weakness is the sink in that second test. The whole claim is that the level follows what is heard and not what the output wrote ahead of it. On a sink that does not keep a buffer's worth of audio ahead, reading the level from what is written and reading it from what is heard probably come to the same thing. The test would then pass even if the distinction were lost. The writing sink with `kBufferMs` is the one that really runs ahead, so the peak checks belong on it. They also fit onto runs the lead-in test already makes.

I could keep two tests and only switch the second one's sink, but then the same setup and the same 1500 ms and 0 ms plays would be done twice. Merging is simpler. The tone changes to a right channel of 0.25 so the two channels differ. `firstSound(..., 0)` looks at channel 0, so the expected frames 66150 and 4410 should not move.

Merging means unrolling the loop, because the peak checks fall between the steps of the first run. I play with 1500 ms and wait for `taken`, then expect zero peak. I wait for `started`, let 200 ms pass, and expect 0.5 and 0.25. I wait for `ended`, let 100 ms pass and discard one peak reading, because the last of the file may still fall in that window. After another 200 ms I expect zero, then stop and check frame 66150. The zero lead-in run follows unchanged, checking 4410.

Next comes the stop case. I play with no lead-in, wait for `started`, stop, and expect zero. Then I play with a 3000 ms lead-in, wait for `taken`, and let 1500 ms pass. At that point we are past where the stopped file would have sounded on the old timeline, and the peak must still be zero. Then I stop. The existing tail, a 1000 ms lead-in stopped during the lead-in with no `started` and a silent file, stays as it is and still runs after all this. That also shows the sink keeps working across many runs.

The tolerances stay at 0.002 per channel, and the `when` message still says which phase failed. The second test goes away entirely and its comment moves onto the merged test, whose name now covers both claims. In the earlier test I fold the two `QSignalSpy` references into one declaration, to match the style the removed test used.